When the fluid library loads, it writes an AllFluids.txt listing into the fluids folder. That write uses its own POSIX-only code for temporary files and renaming, which duplicates the project's shared file-writing support and ties this library to POSIX calls. The listing should be written the same way the rest of the project replaces files: the old file is replaced in one step. A missing or read-only fluids folder must still never stop the library from loading.

Today `WriteAllFluidsFile` gathers the trade names and passes `AllFluidsText(names)` to a file-local `WriteFileReplacing`. That helper creates a sibling temporary with `mkstemp`, sets mode 0644 with `fchmod`, loops over `write`, then closes and `rename`s it over the target, and unlinks the temporary on any failure. It returns false instead of throwing, and the caller ignores the result. It works, but it is a second copy of atomic-replace logic. It is also the only reason this file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio` and `cstdlib`.

I'm replacing it with the shared `WriteFileAtomically` from `core/vlkFileUtil.h`, passing `false` as its third argument. I still need to check what that flag controls, most likely whether the folder gets created. Since the old helper never created the folder, I want the flag to keep that behaviour. The shared routine reports failure by throwing `EvlkFileError`, not by returning a status. So I wrap the call and swallow that exception, with a comment saying that a missing or read-only folder leaves no file and the library loads anyway. I catch only `EvlkFileError`, so unrelated exceptions still propagate. With the helper gone I can drop the POSIX and C stdio headers and add `<algorithm>`. In the neighbouring header, the forward declaration of `TvlkQuelvorFluid` no longer seems needed, so I'm dropping it too.

Tests should pin four things. With a writable folder, the file's contents equal `AllFluidsText` of the registry's names. With a missing folder, loading does not throw and no file or folder appears. With a read-only folder, loading also does not throw. Whether a failed write leaves an earlier AllFluids.txt intact probably depends on the shared routine, so that case is worth checking too.